The FrmRep513 entry-sheet test checks the period label's text but not how the form looks. Labels or controls whose text is cut off at their current size would go unnoticed. The test should fail whenever any control on the form shows clipped text, so layout regressions get caught.

Right now TestFrmRep513::entrySheet builds the expected period string ("Sem 3  " plus the start and end dates) and compares it to lblInfoPer through the harness. After that it sets up UiHookScope and runs WorkbookProbe. Nothing in it checks whether that string, or any other widget's text, actually fits inside its control. A long date range could be truncated on screen and the test would still pass. There is probably a shared clipping checker, QVERIFY_NOTHING_CLIPPED in ClippedControls.h, that walks a window and fails on any truncated control. I'd rather use that than write width checks for single labels in this test, because it covers the whole form and keeps the same behavior as other tests that use it.

I'll include ClippedControls.h and call the macro on &w right after the lblInfoPer comparison. At that point the label holds its real, full-length text, which is the case most likely to overflow. It also runs before the hooks and the probe start, so they don't affect the check. What the test pins down is that, at its current size, the populated form has no clipped controls.